The application object owns the main, login and lock forms, but it has no hold on the playback side's windows: the file playback form and the playback window. Other code cannot reach them through the app, and shutdown leaves them open. The playback window can also stay visible on top while the lock screen is up. The app should hand out these windows when the playback side is present and close them cleanly on shutdown. When the screen locks, the playback window should be hidden.

AppObject today tracks only authForm_, mainForm_ and lockForm_, and shutdown() closes just those three before releasing the user store, the accounts, the config and the use-case object. The playback windows live on a separate side that this core object does not know. So I am not going to make AppObject build them itself. I will forward-declare a PlaybackWindows interface and inject it through setPlaybackWindows at start-up. With none set, the getters return null and openPlaybackWindow does nothing, so builds and tests without playback still work. The file playback form is created lazily with mainForm_ as its parent. I keep it in a QPointer<Form> because it can be closed and deleted on its own, and a raw pointer would dangle. The lazy check then rebuilds the form after deletion, and shutdown only closes it if it is still alive.

In shutdown() I close the playback form right after the lock form and before mainForm_, since it is a child of the main form. After the auth form I ask PlaybackWindows to release the playback window. LockForm::show needs to hide the playback window before runModal, but only when a new modal run starts, not when one is already running. Tests should check: the getters return null without injection; the same form comes back on repeated calls; a new form is created after the old one is deleted; shutdown closes the form and releases the window; and the playback window is hidden once the lock shows.